The node listing reads every definition file from a single folder. Definition files can be spread across several folders, and then any type whose file sits outside that one folder cannot be listed. The listing should accept several folders in order and, for each node type, use the first folder that has that type's file.

Right now NodeListingSource stores one folder_ and passes it to modemcfg::ReadDefinition for every type it has not cached yet in definitions_. The type-info lookup also passes a single folder_ for every type, so the listing is not the only piece still stuck with one directory. I am replacing folder_ with a vector of folders and resolving each type through FolderOf, so both places agree on which folder answers for a type. A loop that tries ReadDefinition folder by folder would duplicate that rule and could drift from it. Callers that pass a single string keep working, because the existing constructor delegates with a one-element vector.

The cache is still keyed by type name alone, which is fine because a type always resolves to the same folder. What happens when no folder holds the file depends on FolderOf and probably deserves a look. A test should put two folders in place, with one type present in both and another present only in the second. It should then check that the first folder wins for the shared type and that the second-only type still lists.